When the scrolling view inside a scroller view scrolls, the scroller redraws its whole frame, including the view whose pixels were just moved. That undoes the gain of scrolling by moving pixels. Only the scroll bars and the area around them should be redrawn.

Right now LScrollerView::AdjustScrollBars recomputes the bar maxima and values and then calls Refresh() on the whole scroller. LView::ScrollImageTo can now move the kept pixels through the window's ScrollPortRect and invalidate only the strip that the move uncovers. It then calls NotifyImageChanged with mMovedByCopy set, and that reaches this code. A full Refresh at this point marks the scrolling view's area invalid again, and the whole view is redrawn after all. So when mScrollingView->MovedByCopy() is true, I invalidate only the parts of the scroller's frame that lie outside the inner view. The first is the strip to the right of the view, from the top of the outer frame down to the view's bottom. The second is the band below the view, across the full outer width. Together they cover the bars and the corner between them.

When nothing was moved by copy, I keep the full Refresh. This assumes the view sits at the outer frame's left and top, which is probably how the scroller is laid out, but I still need to check that. A test should scroll a copy-scrolling view inside a scroller and check two things: the invalid area covers the bars, and it does not cover the view beyond the uncovered strip.